The day-selection summary of a program (which weekdays or month days it runs on) can only be built through the start-time summary module, yet it is a formatting helper like the duration and time-of-day texts. Callers wanting it should not need that unrelated dependency.

Right now daySelectionSummary is declared beside startTimeSummary and programStatusText and defined in that module's source. It builds either "每周:" followed by the digit 1 to 7 of each set weekday, or "每月:" followed by the set month days joined by ",", and an empty string when no month day is set. It relies on nothing specific to that module, only on formatNumber and ProgramRecord. Its siblings, durationText and timeOfDayText, are text formatters, so that is where it belongs.

I move the function and its comment unchanged into the formatting header and source, placing it after durationText. That way its behaviour stays exactly the same, including the weekday-first check and the empty result for a month-day selection with no days. I'm not adding a forwarding declaration in the old header. Any callers that include only the old header probably need their includes checked. A test should cover a weekday selection, a month list such as "每月:1,15,31", and the empty case.